When the home page cannot be opened, because the desktop has no browser or no handler for the address, clicking the maker notice or the "on the web" menu item does nothing. The player should instead be told the address over the window that asked for it, so they can open it elsewhere.

Today OpenUrl takes only the address and passes it to the desktop. If nothing opens it, the click is silently lost. To tell the player, it needs a window to own the message, so the About box or the main window can stay the parent. I give OpenUrl a second parameter for the owner and pass `this` from TfrmAboutBox::lblMakerNoticeClick and TfrmMain::Varnholtontheweb1Click. I prefer that over a global lookup of the active window, because with a modal dialog open that lookup could pick the wrong one. The existing help test calls OpenUrl with a recorder installed for http and https. There is no widget there, so it passes nullptr, and the failure path must cope with a null owner.

A new About-box test pins the failure path down. On the offscreen platform nothing opens the address. Clicking the maker notice should then bring up a QMessageBox that is parented to the box, and its text should contain the address as QUrl::fromUserInput would normalise it.